The game's screens currently take a `Tela` and a `Relogio` as separate arguments, which ties the game and tutorial entry points to SDL. Rework them so that a single platform object carries the display and the clock. Every screen, including the tutorial, campaign and phase runners, then takes one parameter. This lets the game run on other backends, such as a measuring harness.

Right now `jogar` takes a screen and a clock and hands both on to `_rodar_tutorial` or `_rodar_campanha`. `_rodar_tutorial` in turn hands them to `_rodar_fase` along with the state and the key guard. The pair is threaded through every level without either function using it directly. The header now declares these functions on `Plataforma&`, from `porta.h`, replacing the separate `Tela`/`Relogio` pair. So this file has to follow: the signatures of `jogar` and `_rodar_tutorial` change, and the forwarding call to `_rodar_fase` changes with them. I'm not splitting the platform back into a screen and a clock here, because the phase runner now wants the whole object. The phase runner also now receives an `Ordem` rather than a raw key event, so keeping the pair would just push the SDL coupling back up.

Behaviour should stay the same. The tutorial still builds its state, creates the `GuardaDeTeclas` before the opening speech, and stops ambience and music afterward. A test should drive `jogar(plataforma, true)` through a fake platform and check that the phase's result string comes back unchanged.